When a run ends, on its own or cancelled, the runner also terminates helpers outside the run's process group. These are processes that descend from the application and hold the run's end of a standard pipe. A program the application itself started outside any run, such as a terminal or a browser, can descend from it too. If a run's tool hands that program its standard descriptors, as a tool does to a connection-sharing master it finds, the runner takes the program for the run's helper and kills it. Programs the application started outside any run must outlive every run.

Today `ofRun` decides whether a holder of one of the run's pipe ends belongs to the run. Its first check is `ProcessLineage::descendsFromThisProcess`. After that it compares the holder's environment mark, the run's known descendants, and the marks and recorded lineage of other live runs. Any holder that descends from this process, carries no other run's mark, and was not recorded elsewhere is counted as the run's. That last rule exists for helpers that clear their environment and close their other descriptors. A program the application opened itself and left with /dev/null as its standard descriptors has no marks either, so once a tool passes it the pipes over a socket, it falls into the same bucket and gets killed.

The distinguishing fact is where a process branches off from this process. I'll replace the boolean with `branchOf`, which returns the stamp of the ancestor, or the process itself, whose parent is this process. Everything a run starts descends through its first process. Its orphans are reparented here, but only after the run's first process already existed. So I reject a holder whose branch is not the run's leader when either of two things holds. The first is that the branch started earlier than the leader, which covers a detached program opened before the run. The second is that something in this process holds a process descriptor of the branch, which covers a child the application waits for, such as a QProcess, whenever it started. `heldByDescriptor` exposes the lineage's descriptor set for that. Comparing start times alone would miss a QProcess started during the run. The descriptor check alone would miss detached starts that this process now merely adopts.

For this, `RunIdentity::leader` becomes a `ProcessStamp` rather than a pid. `finishExit` fills it from `stampOf(pid)`, falling back to a zero start when the stamp can't be read. With a zero start, the start-time test never rejects anything, so a missing stamp errs toward the old behaviour. `otherRuns` still takes the leader's pid. One edge case is that start times are in clock ticks, so two processes can share a tick. A detached program started in the same tick as the leader would pass the start-time test, and strictly-less is then the honest comparison. The file header comment needs a sentence covering this exclusion too.

The test tool gains a `serve` mode. It serves the socket in-process with /dev/null descriptors, mimicking an outside program. The client has to retry connecting while the server starts, because in some cases the server is started concurrently with the run.

The test first runs /bin/true so this process has started adopting orphans, as it would after a first run. It then covers five cases. A detached program started before the run is checked with the run exiting and with it cancelled. A QProcess child started before the run is checked with the run exiting. A QProcess child started during the run is checked with the run exiting and with it cancelled.

For the before-run cases, the test waits until the boot-time clock is past the outside program's start tick plus one. Otherwise the leader could share its tick and the case wouldn't exercise the start-time rule. Each case asserts the run's output is "ready\n" and that a termination is reported only on cancel. The decisive assertion is that the server still answers "alive" afterwards. The test also asserts that the outside program really descends from this process, so a passing result isn't vacuous. Cleanup kills the outside program and reaps it: with `waitpid` for a detached one, which may already have been reaped as a stray orphan, or through QProcess for a child.